In the inventory setup window, a successful request empties every step but reloads only that step's own key list. The other steps keep stale lists. A category just created is missing from the item step's category list, a new account set is missing from the item step's account-set list, and a new item's name never appears. Only closing and reopening the window shows them. Every list should be read again after a request.

Separately, a refused creation always starts with "failed to create… exists" text, even when the real reason is different. In that case the clerk should see the reason alone.

Today a successful request in the window clears every field across all steps, but it only reloads the list keyed by the step that ran. The test ARequestEmptiesEveryStepReloadsOnlyItsKeyListAndDisablesItsButton locks in the stale behaviour. After a stock insert of Hardware/HW, cboPdtCategory still holds only GEN. After an account-set insert, cboAccountSet in the item step still shows only STANDARD, even though cboAcctSet already includes PARTS. After an item insert, cboPdtName stays empty. The test only sees the new entries by closing and reopening the window. A clerk who works through the steps in order keeps hitting lists that are missing what they just created, and today typing the code by hand gets past that.

The cause is that each request's reload is scoped to its own key list rather than to everything the window shows. The narrow fix would be to map each request to the other lists it affects, so a stock insert reloads product categories and an account-set insert reloads account sets. I'd rather read every list again after any successful request. It is simpler, it cannot miss a dependency, and the cost is a few small queries. It also fits with the AP setup window, which is gaining a full re-read of its lists when it is activated after the books changed. I'll rename the test to say every list is read again. Its expectations become GEN and HW for cboPdtCategory, STANDARD and PARTS for cboAccountSet, and Widget for cboPdtName. The reopen check at the end can go. The button expectations (8, 6, then 9 after New) stay as they are.

The second issue is the wording of refusals. A failed creation currently always answers with two lines: the create-failure text, then the reason. The create-failure text reads as "this code exists". So when an item is refused because its category NOPE doesn't exist, or an account set uses 1300 for two roles, or LIFO costing is refused, the first line misleads. For creations refused for a reason other than a duplicate, the clerk should read the reason alone, as one line. A duplicate such as w-1 still gets kItemFailed.create with a reason. Update and delete failures keep their failure text too. The AP setup tests move the same way: the local/foreign currency and posted-account refusals become the bare reason.

The refused-requests test needs to express both shapes. Where a case expects no failure text, the answer has one line. Otherwise it has two lines and the first is the failure text. In every case the last line must be non-empty, nothing typed is lost, focus lands in the named field, and the button stays enabled. I'll add a short comment explaining why creation refusals split this way.

A knock-on effect shows up in APickRemovedSinceLoadingSaysSoAndChangesNothing. It deletes W-1 through another clsIVSetup and then presses cmdStkInsert. Under the new behaviour that insert re-reads cboPdtCode, so W-1 would no longer be listed. The test would then stop exercising a pick that vanished after loading. The deletion has to move after the stock insert, so the list still holds W-1 when the clerk chooses it.

The tests should pin down a few things. Every step's list contains what any earlier request just created, without reopening. Fields still come back empty after a request. Only the pressed button is disabled. A pick that is listed but removed since the last load still says so and changes nothing. Creation refusals show the reason alone unless the reason is that the code already exists.